The compare window lets me set the original and the result side by side or over each other with a divider. It does not show where the two actually differ. Finding the spots where compression hurts means scanning the whole image by eye. I want a third mode that paints the differences as a heat map over the original, as the look measures them. It should keep the zoom and the place in view when I switch to it. The result caption should also say which look target the search aimed for, and the look it reached, so I can judge the outcome.

Today CompareView has only two modes, SideBySide and Divider. The window drives them from a single toggled signal on the sideBySide_ button: on gives SideBySide, off gives Divider. That binary wiring cannot carry a third button, so the mode selection has to move to the QButtonGroup's buttonToggled. That handler ignores buttons going off and maps whichever button turned on to its mode. The view's pane logic keys on Divider being the only full-rect mode, so leftPane and rightPane need to treat every mode except SideBySide as one full pane. Otherwise the new mode would be split in two.

For the map itself I give the view a separate image through setDifferences, with its own pixmap and cache key. I don't want to fold it into setImages, because the map comes from the comparison's differences data, built with differenceImage from the original. It can also be missing when the photo is too small to measure. In that case I pass a null image and a sentence explaining why. The paint's draw lambda then takes the text to show per pane. If the result is null or no differences text was given, the usual text_ still wins, so an error about the result is not hidden. clear() resets the differences too. In Differences mode ensurePixmaps renders only the map. It shares cachedPart_ and the zoom, so centre and zoom stay as they are across mode changes.

The caption part is on the caption side. The result caption should probably add "for look N (" after "Result", and at the end " · quality Q · look L", with L the floor of the look reached. I still need to check what resultCaption builds today.

The test should pin down several things: the caption mentions the look target of 80, and after the settings change it ends with quality 40 and the floor of the shown look. A "Differences" tool button exists, and clicking it sets the view's mode to Differences without moving centre() at zoom 1. A grab of the view's middle is not the empty background colour 0x303030, so the map is actually drawn.